When an SMTP or NNTP message send is cut short, the connection stays open but out of step with the server. This happens if the action is interrupted at DATA/POST or mid-body, or if a socket error hits before the end-mark reply. The next command then becomes part of the message or reads a reply meant for something else. Any send that ends without the server's own answer should drop the session, so the next action starts cleanly.

Today the SMTP and NNTP senders each issue DATA or POST and send the header block themselves, then call sendMessageBody. That function streams the text and the attached file. It sends the closing CRLF and "." only on success. abandonMessage disconnects, but only when the attachment cannot be opened or read. An interrupt while waiting for the go-ahead reply, a socket error in the headers or text, or a break before the end-mark reply just returns the error and leaves the socket open. The server is then still inside the message text or still owes a reply.

I'll move the whole sequence behind one protected entry point, sendMessage(goAhead, headerBlock, text, attachedFile). Every exit then funnels through endMessage. It disconnects unless the code is 0 or refusalResult(), because only a server answer keeps the dialogue in step. The file-error paths stop disconnecting on their own. The DATA and POST call sites simply delegate.

A test should hold the server at each point: DATA, a long text, a long attachment, and the end mark. It should then check that the next send is in step, and that only the end-mark case delivers the message.